Scanning a compiled design's hierarchy for IP cores costs more time per instance than it should. For every instance, the scan copies its path just to print debug messages. For every IP-settings lookup, it also builds a fresh key string from the IP file's full path and the entity name. On designs of hundreds of thousands of instances these per-instance allocations add up, and the scan should stay close to linear in design size. The scan should copy no strings per instance, and the IP records it finds must stay exactly the same.

Today the settings reader keeps the project's IP settings in one flat unordered_map. Its key comes from settings_key: the IP file's full path, a zero byte, then the entity name. The full path is cached in m_full_paths by the IP file as the hierarchy names it. Even with that cache, every lookup copies the full path into a new std::string and appends the entity, so each instance pays at least one allocation, often more. The same happens while the settings are read, where each assignment builds its key the same way. Separately, collect_all_ip_cores, collect_ip_cores, get_ip_info and get_ip_info_from_file each take a std::string copy of get_short_path() only to pass its c_str() to ipman_msg_debug.

For the settings, I nest the map: the outer level is keyed by the full path and the inner level, SETTINGS_OF_ENTITY, by entity. Building the table then indexes m_settings[FIO_PATH(tip).full_path()][entity]. For lookups I replace the path cache with m_settings_of_file. It maps the IP file as the hierarchy names it straight to a pointer to that file's entity map, or to nullptr when the project has no settings for the file. After the first sight of a file, a lookup is one hash of the name and one of the entity, with no key built. I could have kept the flat map and used heterogeneous lookup, but the composite key would still have to exist somewhere to compare against. A two-level map avoids it, and it lets a file with no settings be rejected with a single cached nullptr check.

Holding raw pointers into m_settings is sound because unordered_map elements keep their addresses across rehashing. The pointers go stale only if m_settings is cleared or re-read while m_settings_of_file survives. The settings are read once behind m_settings_read. I still need to check that nothing resets m_settings without also resetting the per-file cache, which it does not seem to. A file that resolves to a full path with no settings must be cached as nullptr and return false. A file with settings but no entry for the entity, or whose first variable was never given, must still return false as before.

For the paths, get_short_path() now returns a char const* into the instance's full name instead of a copy. The root still yields its own name, and a child yields the text after the first bar. The debug calls take that pointer directly. It lives as long as the instance, which outlives each call here. The hierarchy's accessor test moves from EXPECT_EQ to EXPECT_STREQ, because comparing a char pointer with EXPECT_EQ would compare addresses. The hierarchy reader's option lookup gets the same treatment and loses its per-call key building. Any other caller that stored the result as a std::string still compiles, but it may need a look.

The scan benchmark measures the scanning thread's processor time, the best of five scans, so that a busy machine disturbs the log-log slope less. That is where I expect to see whether the per-instance cost falls.

Tests should pin down that get_short_path gives "u1|r" for a child and "top" for the root. They should also check three settings cases. Two entities in one IP file each get their own settings. A file named by the hierarchy but absent from the settings reports no IP data, on the first call and on repeated calls that hit the cached nullptr. Two spellings of an IP file that share one full path find the same settings. And collect_all_ip_cores should return the same records as before on a sample design.